The song-loader tests build their Lyrics3 block by hand with their own size arithmetic, while the Lyrics3 reader tests carry a separate local builder. Two spellings of the same byte format can drift apart. Both test files should build Lyrics3 v2 blocks one shared way.

Today the Mp3 helper in the song-loader test builds the block itself. It formats "LYR" with a five-digit length into a 32-byte buffer and prefixes "LYRICSBEGIN". It then writes the block's own size in six digits, followed by "LYRICS200", and places the result between the audio and the ID3v1 tag. The Lyrics3 reader tests have their own local Lyrics3(fields), which does the same job with 11 + fields.size() and zero padding. The two agree only because the arithmetic happens to match. I am moving that builder into the shared tagbuild header next to Id3v1 and Audio, and noting there that an ID3v1 tag must follow the block. Both test files will then call tagbuild::Lyrics3.

In Mp3, the only thing left to build is the LYR field: "LYR", the lyrics length in five digits, then the lyrics. An eight-byte buffer holds five digits and the terminator, which is enough for the short lyrics these tests use. The empty-lyrics path still returns the audio plus the tag with no block. The bytes must come out identical to what the helper builds now. The SongLoader tests, which read lyrics from the file, should pass unchanged, and that is what confirms it.